The weather tab view benchmark is meant to tell us whether creating, drawing and destroying the view leaks memory. It cannot do that reliably. It compares PSS after the first cycle with PSS after all of them, so the caches that fill in the first cycles look like a leak. PSS also moves when other processes map or unmap the same shared libraries. I want the benchmark to report growth that only happens after those caches have settled, measured in memory this process alone owns, so a real leak stands out. PSS and the per-cycle timing should still be reported.

Right now the benchmark runs one cycle, collects garbage, and reads Pss from /proc/self/smaps_rollup through pssMegabytes(). It then times the remaining count - 1 cycles, collects again, processes events, and prints the PSS difference between the first cycle and the last. Two things blur that difference. The JavaScript engine and the font machinery fill their caches during the early cycles, so that one-time growth is counted as if it were per-view growth. PSS also includes a share of pages other processes map, so its value can shift for reasons unrelated to us. Private_Clean plus Private_Dirty counts only pages no one else shares, which is the memory a leak actually grows.

I'll have one pass over smaps_rollup return a small struct holding both PSS and private memory. I'll parse the number after the colon once per line, the same way the Pss line is parsed now, converting kB to MB. If the file can't be opened, I return zeros instead of -1. That keeps the struct plain, and a zero reading is easy enough to spot in the output. The sample points become: after the first cycle, after a warm-up of 100 cycles, and after count further cycles. Garbage is collected before the first two readings, and before the last one I collect garbage and also process events. Timing moves to cover only those post-warm-up cycles and divides by count, not count - 1. Putting the warm-up inside the timed loop would pollute both the timing and the leak figure, so it stays outside.

The output line grows: three PSS values, three private values, the private delta over the final count cycles, and the per-view time. The format arguments have to match the specifiers exactly, in order. This benchmark prints figures rather than asserting, so what matters is that the delta it prints is measured after warm-up. A near-zero private delta should mean no leak.